The source tree is formatted inconsistently: include blocks are unsorted, some lines run past the project's width, and wrapping and comment alignment vary from file to file. Everything should follow one automatic style, without changing behaviour, so that future diffs show only real edits.

In FileListBox::reread, the entryList call that builds the bitmap names is wrapped with its last argument aligned under the opening parenthesis. The formatter's preferred break is after the equals sign instead. The call then sits on one indented continuation line, with the filters, the QDir::Files | QDir::NoDotAndDotDot flags and the QDir::Name | QDir::IgnoreCase sort order unchanged. So case-insensitive matching, where "STAR.BMP" matches "*.bmp", stays exactly as it is. I am not hand-tuning this line. I let the tool decide, so a later run of the formatter will not undo it.

The same pass touches the other files. It sorts includes within their blocks, wraps over-long statements and initializer lists, splits one-line if/else bodies onto their own lines, and realigns trailing comments. None of this should change the code's meaning. The test is that the existing suite, reformatted but otherwise unchanged, still passes, in particular the chooser test that lists bitmaps whatever the case of their extension. A second formatter run should also leave the tree unchanged.